Computing clustering stats on large graphs is slow. Packing clusters and counting covered edges both stall on memory while walking members spread across the node array. And when the clusters don't overlap, the covered count is already known, so walking them at all wastes time. Stats should come back faster with identical results.

In count_entries I loop over a cluster's member ids and, for each u, fetch graph.neighbours(u) and scan it. Member ids are scattered, so each step waits first on offsets[u] and then on the neighbour list that offset points to. I can hide that with two software prefetches at different distances. I fetch the offset 2 * kLookAhead members ahead. I fetch the neighbour list kLookAhead ahead, because by then that member's offset should already be in cache. Both are guarded against running past ids.size(). I'm not restructuring the loop into batches, since prefetching keeps the logic unchanged and easy to check.

The covered-slot walk has the same shape, so it gets the same prefetching. Separately, when the cluster sizes add up to the number of distinct covered nodes, the clusters are disjoint. In that case Automatic returns the sum of vol - c and advances progress by the cluster count. That means count_covered_slots needs the covered_nodes argument, advance() needs a count parameter, and callers need updating. A test with disjoint runs should confirm both routes still match the naive count.